When a connection is reused for a new lobby run, anything still queued from an earlier match goes out with the new game. An old request such as a leftover ping gets sent, and an old cursor notification gets delivered. A new run should start with empty request and notification queues, so a joined game sees only its own traffic.

The connection keeps two queues, m_requests for outgoing requests and m_notifications for incoming notifications. Nothing seems to empty them when a new lobby run starts, so items left from a previous match are still there. A stale client ping with request id 99 would reach the server ahead of the join. A stale cursor position from "player2" would be dispatched as if it came from the new opponent. The natural fix is to clear both queues at the start of a run. Clearing them on teardown is the alternative, but it would miss any path that leaves entries behind. The reset probably belongs next to wherever the connection resets its other per-run state, and that place still needs a look.

For the test, I seed MatchConnectionTest's LobbyRunToAJoinedGameWithTheStream. Before MatchBothThroughTheLobby runs, I push a stale request and a stale cursor notification into m_a.connection. Afterwards it should check two things. First, the game sees only request id 1 from player1, which pins that numbering restarts and that the stale request with id 99 never leaves. Second, m_a receives zero cursor-position notifications.